The bracket-pair checker doesn't follow the house style used elsewhere. Some `if`/`else` bodies sit on one line without braces, and the "Doesn't fit" message is wrapped by hand. I want it brought into line so the code reads and diffs consistently. Its behaviour must not change.

In `check_pairs`, while the innermost open byte is `[`, the loop pops on `]` and pushes the index on `[`, using bare one-line if/else-if bodies, then skips everything else with `continue`. The mismatch branch builds "Doesn't fit '<c>' at [<position>]." across two hand-aligned lines. The same cleanup is probably going through other files, which brace their one-line loops and realign tables. So I'm putting braces on both branches and letting the message concatenation wrap the way the formatter would, with the whole expression on the line after the `=`.

I'm not touching the logic. I won't merge the branches or restructure how `[` regions are skipped, because this should stay a pure style pass that reviewers can check at a glance. The push and pop conditions, the `core_assert(is_closer(c), 3335)` and the `problem("Match", top, message)` call all stay as they are. A test only needs to confirm that the existing bracket tests still pass, including the exact message text.